HMAC-SHA-256 key padding is written out twice: once in the HmacSha256Key constructor and once in the portable retry step. Each copy zero-fills or copies the key into the inner pad and then XORs it into the inner and outer pads. The two copies could drift apart, and the retry step's copy leans on an earlier fill of its pad storage that is not visible where the copy happens. I want a single place that builds the pads from a key of at most one block, with identical output.

Today the HmacSha256Key constructor works in two branches. If the key is over a block, it hashes the key into `hashed` and copies the digest into `ipad`. Otherwise it copies a non-empty key into `ipad`. After either branch, a shared loop sets `opad[i] = ipad[i] ^ 0x5c` and `ipad[i] ^= 0x36`. Both branches depend on `ipad` being zeroed somewhere earlier in the constructor. `retry_step_portable` does the same thing for the 32-byte `k`. It copies `SHA256_DIGEST_BYTES` into `ipad` inside a fresh `Secret<std::array<Block, 2>>` and repeats the XOR loop. Whether the trailing bytes of the block are zero there depends on how `Secret` initialises its contents. I should check that rather than assume it.

I'll pull this out into a free function `pad_blocks(key, ipad, opad)` that takes a span of at most a block. It zero-fills `ipad` itself, copies the key if non-empty, and derives both pads. With that, neither caller depends on earlier zeroing. The constructor calls it with `*hashed` in the long-key branch and with `key` in the other branch. The retry step calls it with `{k, SHA256_DIGEST_BYTES}`. Making it a helper is better than having the retry step build an HmacSha256Key. The retry step deliberately goes through `compress_portable` with precomputed schedules, so it shouldn't go through a `form_`. The empty-key guard stays in place so that memcpy is never called with a null pointer. Keys longer than a block are still hashed by the caller, so the helper never sees one.

The existing zero-fill of `ipad` in the constructor becomes redundant but does no harm. Tests should check the RFC 4231 vectors and cover an empty key, a key of exactly one block, and a key one byte longer. They should also check that the retry step's output matches a plain HMAC computed with the same `k`.